The fuzz property checks cover display names, naming, natural ordering and wildcards, but nothing checks the conversion between wide (UTF-16) names and byte names. A name that arrives in wide form can hold a surrogate with no partner. If the conversion quietly replaces that surrogate with U+FFFD, two distinct names become one, and the original can no longer be reached. I want a property that a wide name survives the trip to bytes and back unchanged, including unpaired surrogates. I also want tests showing that the property passes on such input and reports a converter that replaces surrogates.

The property test file already follows one pattern. Each row of a parameterized suite is a CheckCase: a name plus a lambda that calls a Broken…Property function and returns an optional message. One suite holds real inputs, such as the override-and-bad-byte and escape-lookalike display cases. FaultyRulesTest instead passes deliberately wrong rules and expects has_value() to be true, which proves the property can fail. I am adding BrokenWideNameProperty and a WideNameRules struct in the fuzz header. The struct holds function pointers that default to BytesFromWide and WideFromBytes, so each half of the conversion can be swapped. That puts the wide-name check into the same two suites, so no new harness is needed.

For the real-input row I build the bytes as a std::string with an explicit length of 7, because the data contains an embedded \x00. I split the literal after \xD8 so the following "a" is not read as part of the hex escape. The bytes carry a lead surrogate on its own, and also a sequence that looks like an encoded surrogate, so both spellings get exercised. Exactly how the property reads these bytes into wide units still needs checking against its implementation.

For the faulty row I write LoneSurrogateReplaced, which mimics the common lossy UTF-16 to UTF-8 conversion. It walks the units. When a lead is followed by a trail, it skips over the pair and leaves it intact. Any other lead or trail becomes U+FFFD. The result then goes through the real BytesFromWide. The helper must leave valid pairs alone, so that only the loss of an unpaired surrogate can make the check fail. The input is just the two bytes \x3D\xD8, which is probably a single lone lead unit. The test then pins down that the property flags this replacement.